The report preview test checks that saving new company settings refreshes the preview by comparing screenshots of the preview widget taken before and after. That pixel check is fragile. The test should confirm the refresh only through what the code really promises.

The test first waits for the preview to show one page. It checks that a model built from the run state carries "ACME" and grabs the preview widget to an image. Next it saves "NewCo" through CReportSettings. Then it checks that paintRequested fired exactly once, that a fresh model carries "NewCo", and that a second grab differs from the first. Whether the grabs differ depends on how the preview rasterises a page. That probably includes whether the repaint is already done when grab() runs, the fonts, the scale, and whether a short change in company name moves any pixels at the grabbed size. None of that is about our refresh logic.

I am dropping the two grabs and the image comparison rather than making the pixel check sturdier, for example by waiting or grabbing a larger area. The signal count already proves that the preview repainted, and the model check proves that the repaint sees the stored name. Together they cover the contract without depending on rendering. The later part of the test, where rows are deleted from SystemSettings, stays as it is.